Deleting an object whose sheet columns still have pending single-cell changes leaves those changes pointing at columns that are about to be freed. The next consumer of the sheet's changes can then touch a dead column. Pending changes should never refer to a column that is gone.

MeasureSheet::RemoveColumn takes a column out of shown_, resets its grid column, renumbers and notes a layout change. It leaves changes_.cells alone, and those entries hold raw TSheetElement pointers. When DeleteObject removes an object's columns and then frees them, any cell change queued for them just before, such as a sample point set on frame 2, still dangles until TakeChanges runs. Since a layout change is already noted, the views will redraw anyway. So the simplest remedy is to purge that column's entries from changes_.cells inside RemoveColumn, with std::erase_if on the column pointer. I also tighten the comment in SheetChanges to say that cells only ever refer to shown columns. Guarding every consumer against freed columns would be the alternative, but it is more fragile.

The test should set a point on the first object, drain the changes, set another point so a fresh cell change is pending, and then delete the object. It should expect TakeChanges to return no cells, and it should still check the remaining captions.